Exporting contacts to a CSV file does nothing right now. Both "export the current contact book" and "export the selected contacts" just report failure and write no file. Users need to get their contacts out as ordinary comma-separated text that spreadsheets and other tools can read.

The file should have a header row and one row per contact. It should include the contact type by its description, and fields should be properly quoted. If anything goes wrong, the user should see an error message, and any file already at the chosen path should stay as it was.

Today `ExportContactBook` and `ExportSelectedContacts` on `frmContactMgmt` ignore the path they are given and return false. Nothing is queried, nothing is written, and the user gets no message. Both operations differ only in which rows they take, so I want one routine that runs a statement and writes the CSV. The two entry points then only build the statement. Each passes `ConnectionString` and `CurrentContactBook`; the selection export also uses the keys from `lvContacts->selectedKeys()`.

The query selects thirteen columns from `tblContactDetails`, from FirstName through Comments. ContactType comes from a subselect on `tblContactType` that maps `fkContactType` to `ContactTypeDesc`, so the file carries the readable type rather than an id. The book is matched by name through a subselect on `tblContactBook`. The name is embedded with `sqlTextBody`, so a quote in a book name cannot break the statement. I build the shared prefix up to the open name literal and let each caller close it. The selection export then appends `AND pkContactDetailsId IN (...)`. Each id comes from `key.mid(2)` run through `sqlId`. The keys probably carry a two-character prefix; that needs a check against how the list view builds its keys. I assume `sqlId` rejects a malformed key with a `DbError`, so I catch that and treat it as no selection. An empty id list would produce `IN ()`, which is invalid SQL, so an empty selection fails up front with the same error message.

For the output I follow plain RFC-style CSV: a fixed header line, CRLF line ends, and a field quoted only when it contains a comma, double quote, CR or LF, with inner quotes doubled. Address and Comments are always quoted, since they are the free-text, often multi-line columns. I read each value as UTF-8 bytes and scan them directly. That is sound because no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so a comma or quote byte is always a real comma or quote. Column positions are looked up by name once, not per row.

For the file itself, writing rows straight to the target would leave a truncated or half-written file if the query failed midway. So I build the whole text in memory first. Then I write it through `QSaveFile`, which only replaces the target on `commit`. I call `flush` and check the byte count explicitly so a short write is caught. An uncommitted `QSaveFile` discards its temporary file. Every failure, whether a `DbError` from connecting or querying, or a failed open or write, goes to one place. That place shows "There was an error retrieving data" as a critical message and returns false.

Edge cases: an empty book yields just the header, which is still success. A null column should come back from `utf8` as zero length. A book name containing an apostrophe should still match.

Tests should pin down:
- the exact header and the CRLF line endings;
- quoting of fields containing commas, quotes and newlines, with quotes doubled;
- Address and Comments always quoted, even when plain;
- the ContactType description appearing instead of the id;
- the selection export including only the chosen ids;
- an empty selection, and a forced database error, both returning false and leaving a pre-existing file byte-for-byte unchanged.